When two desktops edit the same student record, a save does not combine their work properly. Lists such as notifications and booked events are merged crudely: an edit to an entry that already exists, like marking a notification read, probably gets lost, and entries this desktop adds always land at the front rather than where it put them. A save should apply only what this desktop changed since it read the record. List entries should be matched by their id, or by their value when they have none, and map entries by key. Everything another desktop stored meanwhile should be kept.

Today the store merges with a recursive `mergeChanges(base, local, stored)`. For lists it collects the local elements that `containsElement` cannot find in the base list, where two maps count as the same entry if they share an `id`, and puts those first. It then walks the stored list. Because a changed element with an unchanged id still "contains" in the base, the merge probably never carries the change, so a notification marked read keeps the stored copy. New elements also always go to the front. The merge needs a full base value for every field. `StoredFields` already keeps a print per field and per map entry, and `changedEntries` turns a local map into changed, added and delete-field entries.

I want a save expressed as changes against what was read, which can then be laid over whatever is stored now. `StoredFields::fieldOf` will record list fields entry by entry as well. Each list element gets an identity from a new `listEntryIdentity`. A text is its own identity. A map with a non-empty text `id` uses that id. Anything else uses its print in hex, prefixed with U+0001 so it cannot match a real id or text in the same list. With entries keyed this way, `changedEntries` works on a list the same way it works on a map. I reuse it instead of writing a second diff.

`DocumentChanges::between(read, local)` skips fields that `holdsSame` reports unchanged. A map field becomes its changed entries. A list field becomes its changed entries, keyed by identity, plus the local order of identities. Anything else is replaced whole. `appliedTo(stored)` replaces plain fields whole, sets or removes map entries, and rebuilds lists with `changedList`. That function walks the stored list, drops entries marked deleted, and swaps in changed entries where they already sit. It then inserts each added entry after its previous neighbour in the local order if that neighbour is present. Otherwise it goes before its next neighbour, or at the front if it was first of several entries locally, or at the end. I keep this rather than patching `mergeChanges`, because changes relative to the read are what the store then lays over what is stored now. The store's own `changedFields` turns the merged result into a merge write, with lists whole and maps per entry.

Edge cases need attention. Duplicate identities in one list collapse into a single entry in `byIdentity`, so duplicate texts cannot be told apart. An element without an id that changes reads as one removal plus one addition. An entry whose neighbours are both gone from the stored list falls to the end unless it came first of several entries locally. Added entries are visited in `changes` order, not list order, so a run of several new neighbours depends on the ones already placed. A missing or non-list stored value starts from an empty list.

Beyond this file, the store's save has to read the stored document, apply the changes, write the difference, and fail clearly when the student record no longer exists. A benchmark for a staff save of one student's field plus a new notification would show the cost.

The test should play one desktop against another. This desktop adds a notification first, marks "Welcome" read, swaps event-1 for event-3, changes York and drops Kent. Meanwhile the other desktop added n-3, removed "Offer", booked event-4, chose Cardiff and moved the stage. The result should keep n-4 at the front, n-3, and the read "Welcome". It should book event-2, event-3 and event-4 in that order. The map should hold Leeds, the new York course and Cardiff. The stage should stay as the other desktop stored it.